The end-to-end play-road test runs from the intro through the quest and the ending to play after the ending. Right now it goes from the study's desk and safe straight to the window closing. The story has changed since then: the safe now gives an attic key rather than the hairpin, and the attic's hidden-object board comes between the safe and the cellar door. The road should play the attic for real: open the hatch, find everything, close the prize, come back to the study and wait for the hairpin. It should also check that the attic's board comes between two visits of the study, so the full game road stays covered.

In the play-road test, the second start resumes in the millrace and goes through the gate into the study. There it presses hint until the desk or safe flashes, plays the desk and then the safe, and closes the window. The safe used to end the study's branch with the hairpin in the bar. Now the safe gives the attic key, and the hairpin comes only after the hatch is opened and searched. The road therefore no longer reaches the real next step in the story.

The study playthrough test skips the attic by setting SkipHOG in game.ini. Here I want the attic played through its real HOG board, since this test is the full game road. The attic's steps live in a separate AtticRoad helper that is built on a StudyRoad, so I build one from the existing `study` and the same RoadScene lambda. The order of steps is: OpenTheHatch, ClickTheOpenHatch, FindEverything, CloseThePrize, wait until `SceneReady("study")`, then WaitForTheHairpin. The wait matters because closing the prize leaves the HOG board, and the hairpin step needs the study back on top before it looks for the hairpin. I leave the later cellar-door and lock steps out of this road for now, so the window still closes right after.

For the check, I add an ordered expectation on the board watch: "board Game study", then "board HOG", then "board Game study". This pins down that the HOG board really opened and that play returned to the study afterwards. The existing expectations stay as they are: hint readiness at the open gate, the millrace-to-study ordering, and the safe flashing first.